The command-line tool only knows Euler-style diagrams of 3, 4 or 5 circles. Some combinations of circles cannot be shown in them, so `draw` and `regions` can only warn that a zone is hidden. There is no way to ask for a picture that shows every zone, and no two-circle diagram.

I want:
- a Venn layout, `--layout venn`, that shows every zone;
- N from 2 to 5 for `draw`, `steps`, `zones`, `equal` and `express`;
- a way to paint or express an exact set of zones with `--zones LIST`;
- a `layout N` command that prints, per zone, where its label goes and how large it is.

Scripts and worksheets need both the complete pictures and that geometry.

Today every command turns its first operand into a `diagram::DiagramSize` through `ReadDiagramSize`, which accepts only "3", "4" or "5". `paint` hands the raw region codes to `WriteDiagramPicture` together with that size. `draw` evaluates into a `Drawing` and writes `drawing.regions`, then notes on standard error any zones the Euler diagram cannot show. So the size and the layout are one thing. There is no value that means "two circles" or "the same circles drawn as a Venn diagram". That is why a hidden zone can only be reported, never drawn.

I will split the two ideas. A new `ReadCircles` accepts 2 to 5 through `diagram::IsCircleCount`, and `diagram::KindOf(circles, AskedLayout(args))` gives a `DiagramKind`. `diagram::EulerSizeOf(kind)` returns a size only when the kind has Euler region codes, so code that needs region codes can ask for one. I keep `ReadDiagramSize` for `regions` and `paint REGIONS`, because region codes only mean something in the Euler layout. For the same reason, `paint` with REGIONS and `--layout venn` must be a usage error pointing to `--zones`. `WriteDiagramPicture` now takes the kind and the whole `Drawing`. It can pick the region picture or the zone picture itself, so callers don't branch on the layout.

`paint --zones LIST` gets its own path. `ReadZones` parses the list against the circle count and prefixes parser errors with "--zones:". If the user asked for Euler and `HiddenZoneList` is not empty, I switch to the Venn layout and say so on standard error rather than fail. The user asked for those zones, so drawing all of them matters more than honouring the layout. When the final kind is still Euler, I fill in `regions` from `RegionsOfZones`, so the region picture path still works. `paint` and `express` then take one operand fewer when `--zones` is given. `OperandCount` handles this: it subtracts one only if the command declares a `zonesOperands` form, so `--zones` on other commands is not silently accepted.

`RenderOptionsOf` is called early in `paint`, `draw` and the zones path, before any evaluation. This is for its checks: a `--labels` count that does not match the number of circles is a usage error. It should fail before work is spent, not after evaluation.

The `layout` command goes through `diagram::ZonePlaces(kind)` for zones 1 to `ZoneCount(circles)`. For each zone it prints:
- the zone name;
- the region character, or "-" when the region is 0;
- then either the label point and rounded area scaled to the picture side, or three dashes when the zone is not drawn.

The side defaults to `kVennUnits`, so the scale is 1 unless `--size` is given. I format coordinates with `std::to_chars` in fixed notation with one decimal, so a comma locale cannot change the output. The area is rounded with `lround` after scaling by the square of the scale. The help text needs the new usage strings and a line saying where N is 3–5 and where it is 2–5. The note wording also changes: reading notes come "before any hidden-zone note", which is what it meant.

Tests should pin down:
- `draw 2` is accepted, and `regions 2` and `paint 2 REGIONS` are still refused with the "3, 4 or 5" message;
- `paint --layout venn` with REGIONS gives exit status 2;
- `paint --zones` with an Euler-hidden zone writes the note and still exits 0;
- a bad `--zones` list is reported with the "--zones:" prefix;
- `--labels` with the wrong count is refused;
- the exact tab-separated `layout` lines, including one decimal and dashes for undrawn zones, at the default side and with `--size`.